For the system tables (the region table, for example), the "All If Change" mode ("I") currently sends the table only when it changed since Date From, the same way the application routines behave. That is the wrong way round for system tables. A change whose date falls inside From..To1 already reaches the stations with their own "C" jobs, so sending it again is redundant. A change outside that window, or a row with no date at all, is never sent. "I" should send a system table unless its last change lies inside From..To1, and an undated row should count as outside.

Today the system-table planner handles AllIfChange in two steps. It skips with NoDateUpdateRow when there is no job date-update row at all. Otherwise it skips with NotChanged whenever the plan's changedSinceFrom check fails. The net effect is that "I" sends the table only when the recorded change is recent. The tests pin this down. With the default context, or a change at 23:59 on 5 March 2014, the region table plans as "SELECT * From MAS_REGION". A change on 28 February 2014, or a null QDateTime, is skipped as NotChanged. That is exactly the behaviour that has to flip.

The cause is a reused rule. The comment says "as in the application routines", so the system tables simply borrowed the application semantics. For system tables, though, changes inside the job window already travel with the stations' "C" jobs. "I" is supposed to cover what those jobs do not carry.

I will not edit changedSinceFrom itself. It is probably shared with the application routines, which should keep sending on change, and it only looks at the From side anyway. Instead I will write the window test inline in the AllIfChange branch. It reads the job date-update, treats a null QDateTime as outside the window, and skips with NotChanged only when the value is at or after Date From at midnight and at or before the day after Date To at midnight. That makes the upper bound inclusive of To+1 at 00:00, so a change at 23:59 on Date To counts as in range. The "no row" case keeps returning NoDateUpdateRow ahead of the new check, so the dereference of the optional is safe.

The bounds are the fiddly part: both ends are inclusive and built from dates at 00:00. The null-date case matters because the old behaviour skipped it and the new one must send it. The other skip reasons (NotMainStore, DateUpdateEmpty) and the unsafe-table refusal after this block should stay as they are. I should also check whether any other system-table planner has the same AllIfChange logic and needs the same inversion. The user-facing description of "I" probably needs a look too.

In the tests, the old positive cases move to the skip suite. RegionChangedInRange with the default context and RegionChangedOnDateTo at 23:59 on the To date now expect NotChanged. New plan cases, RegionChangedBeforeFrom on 28 February and RegionChangeWithoutDate with a null QDateTime, expect the full MAS_REGION select. Once it is unused, the nullJobDate helper in the skip section goes away. The lowercase "i" cases presumably rely on the mode being matched case-insensitively, and I keep them that way.